The script commands that move the mouse (click, hold, hover) accept coordinates outside the gauge's 302 x 302 pixel area without complaint. They should reject such points with a clear, line-numbered error naming the gauge and its valid pixel range, so script mistakes surface immediately.

The script error tests cover cases like using a killed instance and a service version mismatch, each reported as "line: message". Mouse commands take x and y coordinates but do not yet check them against the gauge's own pixel size. For "Gmeter" that size is 302 x 302, so the valid pixels are x 0 ... 301 and y 0 ... 301. I want each mouse command to reject a point outside that range with the message "(x, y) lies outside gauge \"Gmeter\", whose pixels are x 0 ... 301, y 0 ... 301". The range should come from the gauge's actual dimensions rather than a hard-coded 302, and the check belongs where click, hold and hover are parsed, probably in a shared helper.

The tests should pin down both edges. An x or y of 302 is one past the end and must fail. The corner 301 301 must pass, which is why that click runs first in one script with no error. Negative values like -1 must also fail, so coordinates need signed parsing. The case "click 301 301" followed by "hold -1 5 3" reports line 2, and the extra 3 is hold's extra argument. The integer column is probably the number of instances or of successful steps, and it should stay consistent with the neighbouring cases.